When the desktop shell ends (Explorer crashes or is killed), the notification icon disappears, but the icon still reports itself as shown and never tells anyone that anything changed. A window that was minimised to the tray is then stuck: it is hidden and has no icon to bring it back. The icon should report as not shown while no shell holds it, and should announce both the loss and the return when a new shell takes it back, so the main form can restore a window hidden in the tray instead of leaving it out of reach.

Today `ShellNotificationIcon` treats "shown" as "added": `shown()` returns `added_.has_value()` and `onShownChange` discards the callback. The comment in the header gives the reasoning: the shell keeps the icon while it runs and gets it back after a restart through TaskbarCreated, which `handle` answers by re-adding the stored record with `NIM_ADD`. That covers a shell that restarts. It does not cover the time between the old shell ending and a new one starting, or a shell that never comes back. During that time the icon is gone from the screen but still reports as shown. Form1 therefore cannot tell that a window hidden in the tray has lost its way back.

The root cause is that Windows sends nothing when the shell ends. TaskbarCreated only marks the start of a new shell. So I need my own signal. One option is to poll `FindWindow` for `Shell_TrayWnd` on a timer, but that wakes up for nothing and still misses short gaps. I would rather wait on the process itself. In `watchShell` I find the window of class `Shell_TrayWnd`, get its owning process id, open that process with `SYNCHRONIZE`, and call `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE`. The callback runs on a pool thread, and only the window's thread may touch the icon and its callbacks. So the callback does nothing but post a private message (`WM_APP + 1`) to `window_`. `handle` then turns that message into `shellEnded` on the right thread.

Stale messages need care. A wait can fire and post its message just before a TaskbarCreated re-add replaces the watch, and the message would then arrive after the new shell has been found. For that reason `shellEnded` first checks whether the process it currently holds is actually signalled, with a zero-timeout `WaitForSingleObject`, and ignores the message if it is not. `stopWatchingShell` calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` so that it blocks until any running callback finishes. Only then does it close the process handle. The destructor calls it after removing the icon and before `DestroyWindow`, so no callback posts to a destroyed window. Every failure path leaves the icon unwatched rather than half-watched: no tray window, a process id of 0, `OpenProcess` failing, or the wait failing to register.

A new `shellRunning_` flag makes `shown()` become `added_ && shellRunning_`. `add` sets it and starts watching. `remove` stops watching only when it removes the record that was actually added. The TaskbarCreated branch becomes `addAgain`. If `NIM_ADD` fails, `addAgain` changes nothing. If it succeeds, it re-watches the new shell, and it notifies only if the shell had been marked as ended. That way a TaskbarCreated arriving without a detected end does not produce a spurious change. `shellEnded` notifies only if an icon is added and the shell was running.

Form1 has to subscribe to the change in its constructor and clear the subscription in its destructor. Its handler decides whether the window is hidden in the tray: not unloaded, not visible, and iconic. It passes that along with `shown()` to `trayCallback_.iconShownChanged`, together with a restore action. That method probably needs adding or adjusting in the tray callback code, which I still need to look at. The header comments also need updating to describe the new contract.

A test under Wine, on a desktop of its own, should add the icon and then end the shell process. It should check that the notification fires and `shown()` becomes false. It should then start a shell again and check that the icon comes back, `shown()` is true and the notification fires once more. Removing the icon before the shell ends should produce no notification. The load-record helper is moving into a shared test header, probably so that this test and the existing one can both build the record that Form1 fills at load.